The maximum size of the status line's bytes is defined in more than one place. This console-presenting code keeps its own STATUS_MAX of 1024 for its frame buffer. Another writer reserves a bare 1024 for the same line. If the status line encoder's needs grow, one of these buffers could silently fall short. The limit should be stated once, alongside the status line code, and every buffer that carries the line should follow it.

Right now con_present encodes a frame into frame_bytes between the sync begin and end markers. When a status source returns text, it appends the status line through status_line_encode and caps that at a local STATUS_MAX of 1024. The frame_bytes array is sized from ANSI_FRAME_MAX, twice SYNC_LEN and STATUS_MAX. A second writer sizes its bytes array with a literal 1024 for the same line. The status line's own header, which knows what the line contains (a cursor move, colours and text as wide as the widest row), says nothing about this budget. So the two buffers only agree by coincidence.

I'll declare STATUS_LINE_BYTES_MAX = 1024 in the status line header, next to status_line_row, along with the comment explaining the budget. Here the local constant goes away. The new name sizes frame_bytes and is also the cap passed to status_line_encode, so the buffer size and the encode limit cannot drift apart. The other writer's literal moves to the same name. The value does not change, so behaviour should stay identical. A test should check that a status line at the widest layout fits within STATUS_LINE_BYTES_MAX.